Today, menu items whose work is not built yet, such as Print, Favorites, Adjust, Darkroom, Pin and the scrapbook, look usable but do nothing. Picture windows can also end up sized or placed under the floating tool box and Tool Settings window, which hides their scroll bars and caption buttons. Unfinished items should be greyed, with a tip that says what they will do. Windows should keep to the free part of the workspace. Cascade and Tile need keyboard shortcuts.

Right now the frame enables commands with no thought for whether a handler exists. Task windows are sized against the whole MDI viewport, with the clamp repeated in SizeTaskWindowToPicture and FitTaskWindow. Because of that, a window can sit under the floating tool windows. I'll give the frame two things in its header. One is CommandAvailable(id), which checks a planned-commands table: those entries stay greyed and carry a tooltip, and they become available once a handler is registered. The other is FreeWorkspaceArea(), in viewport coordinates. The task window then bounds its size by the room from its own position to the edges of that free area, rather than re-deriving that clamp in each of the two sizing functions. When the window is maximised, it sets a left viewport margin so its content clears the floating tools. Cascade and tile should also lay windows out in the free area, which is why there are private CascadeTaskWindows and TileTaskWindows, and a GreyPlannedCommands step to run after building the menus.

Menus need setToolTipsVisible so the tips show. There are edge cases to handle. A task with no frame falls back to the viewport rect. A task with neither a frame nor an MDI area gets unbounded room. A missing picture gives the minimum size. Tests should pin down that Print, Adjust, Pin and the scrapbook items stay disabled, and that Adjust's tooltip starts with "Adjusts brightness".